When a trainer is pointed at a training pair that is not a usable recording, nothing checks that it says clearly why. An empty file, a text file, a big-endian RIFX or an RF64 file should each be refused with a line naming what the file is. A WAV whose header claims far more audio than a pair may hold should be refused from the header alone, without the trainer taking memory for the samples. The refusal should also be printed once, not repeated, and every trainer should be held to all of this in the same way.

Right now refusalProblem runs a trainer on input it must refuse and scans the output for expectedLine. It reads only the text after the last carriage return on each line, so progress lines rewritten in place are handled. The result is a single bool, though, so the check passes as soon as the line appears anywhere. A trainer that prints the same refusal twice, for example once from the reader and once from its caller, passes unnoticed. I want the refusal said exactly once. So I count the matching lines as an int instead of OR-ing them into a bool. The problem text becomes "N lines with ...", which reads sensibly both for 0 and for 2 or more. The comment on the declaration in the header changes to "within exactly one output line" so the documented contract matches.

The reader now explains why it refuses a file that is neither RIFF nor FORM. Its messages begin "ERROR: this file is not a WAV or AIFF file: " and then give the reason. I want each trainer checked against a shared set of such files rather than each test table inventing its own. So this file gets notAPairShapes, which lists named shapes: a maker that writes the file at a path, plus the line expected. It also gets notAPairCases, which turns those shapes into HostileCase rows for one trainer's pair name and fields. Keeping the shapes apart from the rows lets a test write the files somewhere other than a trainer folder if it needs to. The notAPairCases lambda captures make by value and pairName by value, so the rows outlive the vector they came from.

The shapes are as follows. An empty file is expected to give "it is empty". A text file beginning "hello" is expected to give "it begins with \"hell\"", the first four bytes. The trainer line is matched as a substring, so the rest of the reader's sentence does not matter here. RIFX and RF64 files are built by taking a valid one-second 8-bit stereo pair at 8000 Hz and overwriting its first four bytes. Starting from a real header means the tag is the only thing wrong. For that I need a small builder for the 44-byte PCM header with an 8-bit, two-channel layout, writing fields little-endian. The tag pointer is a string literal, so capturing it in the returned function is fine.

The long-header case claims 0x7FFFFFFE data bytes. At 16000 bytes a second that is about 37 hours, well past the 48695 seconds a pair may be. I write the real header and then resize_file to 44 plus that size. On file systems with sparse files this probably costs no disk. The case checks something new: refusalProblem already enforces a 1 GB data limit. A trainer that read or allocated the whole file before checking the header would break that limit. One that decides from the header alone passes. That matches the reader now reading from a file a piece at a time.

This file needs <functional>, <cstring>, <cstdint> and <filesystem> available, and I should confirm writeFile takes a byte vector the way I call it. The declaration of notAPairCases goes in the header, and NotAPair probably needs declaring there too, next to HostileCase. Each trainer's test table still has to append these rows, which is a change elsewhere.

The tests should pin down a few things. Every trainer refuses each shape with exit code 255 and prints the expected line exactly once. It leaves the folder unchanged. For the 37-hour header it stays under the memory limit and finishes within the minute. A duplicated refusal line should now fail with "2 lines with".